The game session that guards the lock and journal currently talks to the user. When another copy holds the lock, it opens a message box itself, and it needs a view and a box title just to be constructed. That ties the catalogue's command code to the window, so commands cannot run or be tested without a fake view. The wanted outcome: the session only reports what happened (busy, refused, or held), and the caller decides how a command that could not have the game ends and how that is shown.

Right now GameSession's constructor takes a CacheView and a title. If the lock cannot be had within patience, it calls report.MarkBusy() and shows a "another copy is working on the game" box itself. LockFailed and Settle write prose problems, including the remedy text about the game folder needing to let the user create files. So the session both decides and presents. Elsewhere the commands are moving to return a CommandResult built from an OpenedGame and Decisions, and the EndCommand helper that showed the report and offered an administrator restart is going away. The session has to fit that shape.

My plan is to drop the view and the title from the constructor and keep state on the session instead. busy_ is set when waiting for the lock runs out. refused_ is set when LockFailed records a problem, and also when the journal's name is taken by something foreign and the lock is released. Busy(), Refused(), and NotHeld() expose this, with NotHeld() mapping busy to Ending::Busy and anything else to Ending::Refused. Then every command ends the same way without re-deriving it. The headers change from cacheView/commandReport/workingState to game.h and results.h, where Ending and the report probably now live. Problems become structured: Why::NotLocked, JournalNotOurs, JournalUnreadable with the FileSystemError. The wording moves to whoever renders the report.

There is an edge case. When startUp is true and access is denied with no journal present, LockFailed returns early. Held() stays false, but neither busy_ nor refused_ is set, so NotHeld() would say Refused. That case needs a look from callers, which probably treat it as nothing to repair. Tests should check two things. A second session on a locked game gives Busy() with no problems in the report. A foreign journal gives Refused() and the JournalNotOurs problem.